When the server check finds a clash with an earlier install and relays loaders through the client, it deletes the package folder's existing .htaccess outright. If that file was the site owner's own, it is gone: nothing records it and nothing can put it back. The upload pass already protects files from before the run. It moves them aside or copies them to this computer, and it journals them. The check should treat .htaccess the same way, and it should stop rather than delete the file when it cannot be kept safely.

Today CFTPThread::KeepAside holds the whole procedure for a file from before the run. If the manager says the server renames files, it takes a kept name and journals the move with JournalKept, and a -2 result means no record, so nothing moves. It then renames the file from its own folder. If the rename got no reply but may have acted, it asks PresenceOf about the kept name and then the file's own name. It counts the move as made only when the file is at the kept name and missing at its own. It treats the move as not made only in the reverse case. Anything else is reported and the pass stops. A refused rename with nothing at that name counts as Gone. Without renames, or after a refusal, an empty copy folder means the file is journaled as written over. Otherwise it streams the file into a CLocalCopyWriter, finishes it, and journals the copy. The copy is deleted if the journal refuses it.

The network check needs exactly this for .htaccess, but the logic reads `manager` and calls `Fail`, `Log` and `mode` directly. The check has no upload manager. It has its own record, journal, naming and error text. I could copy the procedure into the check, but the no-answer-rename handling is subtle, and two copies would drift. I could also build an upload manager inside the check, but that drags in pass state the check does not have.

So I am moving the procedure into a free function, KeepFileAside, in its own header, probably carrying the logic over unchanged. It takes the session, the url, the path, the size and a steps object. The steps object carries the renames flag, the copy folder and owner, and callbacks. The callbacks are kept_name, journal_kept, journal_done, journal_in_place, journal_copied, stopping, log, report and fail. In the thread, KeepAside becomes a thin adapter. Each callback forwards to the manager, to Log or to Fail with the code line, and report goes through ReportError with the thread's mode. The KeptHow and NamePresence enums, and the presence query, leave the class for the shared header, since the check uses NamePresence too. The thread no longer needs the local-copies include; the check now does.

In the check, KeepAndRemoveHtaccess replaces the delete, and TestFTPCapabilities passes it caps.rename_ok. Nothing to do if the server says the name is missing. Otherwise the check supplies its own record and journal, and a kept_name that walks up to kKeptNameChoices stamped names. It takes the first name the server reports missing and gives up on an unknown answer, so a rename never lands on an existing file. A failure sets the stop text and ends the check with false.

The edge cases to keep intact are these. The rename may have gone out with no reply. The copy folder may be empty, which means written over. A stop during the copy must count as Failed without a report. A write error on the local side is reported as the user's problem. A bad name must not trigger the missing-file probe. A journal refusal after a good copy must delete the copy. The lambdas capture by reference, so the steps object must not outlive the call. In both callers it is a local that lives only for the call.

Tests should show that the upload pass gives the same outcome as before for each path: Moved, Copied, WrittenOver, Gone and Failed. The no-answer rename is the important one. The check should keep a present .htaccess under a free kept name and journal it. It should leave nothing to do when the file is absent. When no free name can be found, or the copy fails, it should stop with the error text and not delete.